Three tests in the ImageBackground suite open with the same six-line setup. They are the ones about a draw meeting a picture that a held decoder has already taken. Each one makes the varied 800 x 600 "begun.png", loads it at once, records how it draws on grey, holds the decoders and loads it again in the background. Any change to that setup has to be made three times and could drift between them. I want the setup written once, in one place, with a note on what it gives. Each test should still check exactly what it checks today.

Today ADrawDoesNotWaitForADecoderThatHasBegunItsPicture, ADrawTakesTheBegunDecodingsPixelsWhenThatEndsFirst and ADrawLeavesTheDrawingThreadsPriorityWhenNoThreadCanStart each build the same state inline. Each one does these steps in order:
- create the file with Varied("begun.png", 800, 600);
- load it synchronously with LoadImageFile and ASSERT_GT the handle;
- take the expected frame with DrawnOnGrey(now, 1);
- call headless::HoldImageDecodes(true);
- load the file again with LoadImageFileInBackground.

After that, all three ASSERT_GT the background handle and wait on TakenByADecoder. The copies are identical, so the setup belongs in the fixture, next to Varied and TakenByADecoder.

The helper has to hand back two things: the background handle and the expected frame. I'll return the handle and fill the expected vector through a reference parameter. Each test can then declare its vector, make one call, and keep the rest of its body untouched, including the ASSERT_GT on the returned handle and the TakenByADecoder wait. A small struct would also work. It would make every later use of image and expected go through a member name, though, which touches more lines for no gain. I'll name the helper BegunByAHeldDecoder, because it describes the state the tests rely on.

One detail matters here. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns an ImageHandle can't use ASSERT_GT on the synchronous handle, so it uses EXPECT_GT instead. That means a failed synchronous load no longer stops the test on the spot. The failure is still recorded, and the helper goes on to draw and to load in the background. The file is the same, so the background load will probably fail too. The caller's ASSERT_GT(image, 0) then ends the test. If it doesn't, the test is already marked failed. Either way no test passes wrongly, but I should check that DrawnOnGrey tolerates a bad handle without crashing.

The order inside the helper must stay exactly as it is. The expected frame has to be drawn before the hold. The hold has to be in place before the background load, so that the decoder that takes the picture does not go on. I'll say that in the helper's comment, along with the size and what `expected` means. The helper turns the hold on and leaves it on. Each test presumably turns it off itself or relies on the fixture's teardown. That is unchanged, but it is worth confirming that the teardown resets it.

No test needs to be added. The refactor should leave behaviour identical, and the three tests are the check: they should pass as before, with the same decode counts read from headless::MainThreadImageDecodes after the setup. That helper was not called before this point in the old code either, so the counts are unaffected. The other files in this change do a similar deduplication of the bench picture makers into a CachedPicture helper, and they don't touch these tests.